The single-picture optimizer (frmImgOpt) and the batch ImageOptimize window each carry their own copy of the size-box logic: the re-entry guard, typed-size limiting, showing the scale, and enabling the size controls. These copies have to be kept in step by hand. One shared implementation should serve both windows, so a fix lands once and both behave alike.

Today frmImgOpt and ImageOptimize each keep a sizeGuard_ flag. Each wraps programmatic setText calls on txtSizeX and txtSizeY in that flag so EditSizeBox does not react to them. Each also repeats the LimitTypedSize replacement, and each reads the boxes through SizeRules::BoxValue. frmImgOpt has its own Scale() reading sldSize->sliderPosition(). EnableSizeControls loops over the same widget list in both, differing only in whether a "size" checkbox gates it and whether lblScale is in the list.

I want one SizeControls member, built on the shared OptionControls and declared after controls_ so it is constructed second. It owns the guard and offers ShowScale, TakeTypedSize, SetQuietly, BoxSize and Enable. The aspect-partner math stays per window, because the batch window clears the other box while the single window computes it. lblScale stays with each caller, since its rules differ. Tests should pin down three things: quiet sets must not re-run the edit handler, an over-limit typed value is replaced once, and the enabling follows the manual and size checkboxes.